The sheet panel's show and print buttons do nothing today, because showSelectedSheets ignores its output argument. Teachers need the selected levels drawn on the canvas, or printed as one document for each chosen student, with a message saying where the prints went.

Right now showSelectedSheets just discards its output argument, so neither the on-screen view nor printing works. The class already keeps sheetStudent_, and the panel has level and student lists. I'll loop over the chosen students in the list's text order. If none are selected, I fall back to sheetStudent_. For each student I set sheetStudent_ and call a new private helper, drawSheetsFor(output). It either paints onto a pixmap for the canvas or prints without a dialog, and it returns the print location or an empty string. That keeps the per-student drawing in one place instead of splitting it across two branches. The header needs sheetFontSize_, which openSheets resets to 6, and a progress2_ pointer for the ProgressBar2 widget that reports drawing progress. The progress maximum has to be clamped to at least 1.

The test should select two students, press the print button, and check several things: one message naming both students, two PDFs in the print folder, sheetStudent_ ending at 7 because of the list order, and the canvas pixmap being non-null after showing.